The fuzz tests run the add-in's functions with generated arguments inside a temporary work folder. The functions that write to disk (creating, emptying, deleting, renaming and copying files or folders) should never receive a path that reaches outside that folder. They should only get plain names inside it, so a fuzz run cannot touch real files. Every stored handle kind should also have a handle made before the calls start, so functions that take handles get real input. Both promises need a test that fails if they break.

Today `callsOf` runs a seed for exactly 400 calls inside `zr_fuzz_test.<pid>` under the temp directory and returns the printed calls. At that length a single seed may hit the five writer functions too rarely to say much about their arguments. I'll give `callsOf` a `calls` parameter that defaults to 400 and set `opt.calls` from it. `SameSeedSameCalls` keeps its behaviour, including the check for `#399 `, and the new test can run seed 9 for 3000 calls.

The new test reads the log rather than looking inside the fuzzer. Writer calls are printed as `=fs_name(args)` followed by a newline, and text arguments are double-quoted with doubled quotes inside. So one regex picks out the call and its argument list, and a second pulls out the quoted texts. `rename` and `copyFile` take two paths and the others take one. Only that many leading texts are checked, because any later text arguments are not paths. If a call prints fewer texts, the inner loop just stops. Each path must pass `zrfuzz::isContainedPath`, so the fuzzer side has to provide that check, and the generator for writer arguments has to produce only such names. That check is also what the generator should lean on. Requiring more than 40 writer calls keeps the test from passing with nothing to check.

For the handles, the fuzzer probably needs to create one handle per stored kind before the calls and print a `handles kept: N` line. The test expects 12. That number has to match the kinds the add-in actually stores, and I still need to check it against the handle code. On failure, the first 200 characters of the log should be enough to show the header.